The night's checks let through package logs that the run would then lose without stopping. If the master package's log folder is missing, or a file stands where it should be, nothing makes it, so the master's log vanishes. If a folder or a symbolic link sits where the master's Masterlog.txt belongs, or a folder where another package's log belongs, the result is the same. The night should refuse these before anything runs, naming the file and how to fix it. Separately, a log folder on a read-only mount currently gets "chown" advice, which cannot fix it.

Today the only check on a package's log place is in the loop over packages in `logFolder`. When the log file's parent folder stands there, it goes through `requireWritable`. Otherwise the check accepts the package and moves on. `requireWritable` turns any reason from `files::notWritable` into one refusal that always ends with the same remedy: give the folder to the night's login with chown -R, or run as its owner. Nothing checks what the log folder or the log file actually is, and the master package is treated like every other package.

That gap matters because the packages differ in how they get their log place. An import package's first step makes its own log folder and clears the text files in it. That covers a link or a stray file in the log file's place, but never a folder. The master's steps do neither; the README's step 3 leaves making the master's folder to the operator. So a missing master folder slips past the `standsThere` test, and the run later loses its log while carrying on. To separate the cases I need to know which package is the master. I'll add a `master` flag to `PackageFacts` and set it in `nightPackages` from the queue's first entry, the `i == 0` one.

The new check, `requireLogPlace`, runs before the writability test. For the master, it stats the folder. ENOENT gives a "missing" refusal that tells the operator to mkdir. Anything that exists but is not a directory gives a "not a folder" refusal. Other stat failures fall through, so the writability path can report them with its own reason. Then it lstats the log file itself, and lstat rather than stat is deliberate so a link is seen as a link. If nothing is there, it returns, because the run makes the file. For an import package, anything but a directory returns too, since the first step clears it. What remains goes to `files::notARegularFile`, and if that names a reason, the check refuses with "remove it (the run makes the file)". For the master that covers a folder, a link and anything else irregular in Masterlog.txt's place. For the others it covers a folder only.

The read-only mount is a different fix from ownership. I'll restructure `requireWritable` to build the common prefix once. If `files::readOnlyFileSystem` reports the path is on a read-only file system, the refusal tells the operator to mount it writable or to regenerate the packages with a /LOG on a writable file system. Otherwise the refusal keeps the chown advice. The check on the log file, `files::notARegularFile`, needs the regular_file header include.

The tests' `expectRefused` asserts that no master log exists afterwards. That no longer holds when the test itself puts a folder or link in Masterlog.txt's place. So it takes a `logPlaceTaken` flag that skips that assertion, and the other assertions stay.

The test should walk through each case. The master's folder is missing. A plain file stands in the master's folder's place. A folder stands in the master's log's place, and then a link does. A folder stands in Prices' log's place. Each must be refused with the exact line, with status 1, no row moved and no archive. After the described remedy, each night should run. Ideally there is also a case where a link in an import package's log place is not refused.